The per-answer report claims to show a p99.9 latency next to the worst case, but with the usual 1000 answers the two figures always come out the same. The "p99.9" is really the maximum under another name, so one slow outlier hides the tail. This file also keeps its own quantile helper alongside the shared measurement code, so the two can drift apart. I want one quantile definition used everywhere: the nearest-rank percentile, where the 99.9th of 1000 samples is the 999th. The median and tail figures must mean what they say.

Right now this benchmark has its own local `quantile`. It copies the vector, sorts it, and returns `v[min(size-1, size_t(q * size))]`. That treats `floor(q·n)` as a zero-based index, but it is really a one-based rank, so whenever q·n is a whole number below n the quantile lands one sample too high. For 1000 samples and q = 0.999 the index is 999, the last element. That is why the p99.9 column repeats `peggiore`. The shared helper in the measurement header, `Misure::quantile`, has the same formula, so fixing only this file would leave the two definitions disagreeing.

I would rather fix the shared helper and delete the local copy than patch both. The shared version becomes nearest rank: `rango = ceil(q·n)`, clamped to between 1 and n, and the element returned is `rango - 1`. I'll add a comment there tying it to the 999th-of-1000 case. The calls in this file switch to `Misure::quantile`. That covers the per-answer median and p99.9, the CPU and control medians, the exercise median, and the progress-screen median. The printf formats stay as they are. `<algorithm>` is still needed here for `sort`'s neighbours `max_element` and `count_if`. The header needs `<cmath>` for `ceil`. While I'm in the measurement code, the event-timing `notify` should build its receiver name only when an event is kept, so the sampled CPU time no longer includes that string work.

Edge cases change a little. An empty vector made the old local version compute `size()-1` on an unsigned zero and index out of range. The shared helper returns 0 for empty input. q = 0 gives rank 0, which the clamp raises to 1, so the result is the minimum. q = 1 gives the maximum. For an even count the median becomes the lower middle element, where it used to be the upper one. Reported medians may therefore shift slightly, and that is intended.

A test should pin these down on the values 1..1000. The 0.999 quantile is 999, not 1000, which also checks that `ceil(0.999·1000)` does not round up past 999 in floating point. The median is 500, q = 1 gives 1000, q = 0 gives 1, a single element returns itself, and an empty vector returns 0.